Turning the wizard menus' tips toggle changes a setting that is saved with the project, but it does not count as an edit. It cannot be undone. The toggle should become an ordinary undoable project edit labelled "修改提示信息". Undoing it should restore both the stored setting and the menu's check mark.

Today MainWindow::setShowTips writes project().settings.isShowTip directly and then syncs the checkable action. IsShowTip lives in the project, so it should go through the undo stack like every other edit. I will push a settings change labelled "修改提示信息" only when the value actually differs. That way a redundant setChecked echo adds no extra step. Undo changes the project underneath the menu, so onProjectChanged also has to bring m_showTips back in line. It does this under a QSignalBlocker, so that the toggled signal does not call setShowTips again in the middle of an undo. The build flow's stored choices likely need the same treatment, done once as a before/after snapshot.

The existing test flips the toggle twice. It should now pin that the undo stack holds exactly two steps and that the top step's text is "修改提示信息". It should also check that each undo reverts the setting and the check state together: first back to off, then back to on.